The engine's play-state fields mix naming styles. Some are capitalised, like HoverTile, FirstPick and History, and others are camelCase. The board-hover helper header follows the old spellings in its comments and in the way it reads the hover tile from the engine. Now that the engine's fields move to consistent camelCase names, this header should read and describe the renamed field, so that it builds again and its comments match the real names.

The hover header builds a HoverView from the engine in HoverView::Of. It copies e.play.HoverTile into its own hoverTile member. Its comments also refer to HoverTile in three places: the apply-order note at the top of the file, the clearHover/newHover fields of HoverOutcome, and the hoverTile field of HoverView. The top comment also names HLRedrawTile as the redraw call the window makes. The engine's play struct is being renamed from SolitairePlay to TileBoardPlay, and its fields become camelCase, so HoverTile becomes hoverTile. Once that happens, Of no longer compiles, and the comments name a field that doesn't exist. The fix is mechanical: read e.play.hoverTile and spell the comments the same way.

I keep the apply-order comment in step too. It describes what the window does: clear the hover tile, redraw, set the new tile, redraw. The window's redraw routine presumably gets a clearer name alongside, so the note should say RedrawHoverTile rather than HLRedrawTile. I still need to check that the window really uses that name. I don't touch the logic or the struct layouts. HoverOutcome and HoverView keep their fields, so BoardHover's decisions stay the same. Other uses of play.HoverTile in the window and presentation code need the same rename. The existing hover tests should pass unchanged, and they are the check that the view still carries the engine's current hover tile.